When the user closes the window while the program waits, for example for a device to come back after an update, the wait never ends. The application is quitting, but the wait loop keeps spinning instead of letting the program shut down. Closing the window during a wait should end the program, just as an interrupt does.

QtEventLoop::runUntil runs a nested QEventLoop with a single-shot precise QTimer as the wake-up, and loops until the deadline passes or m_interrupted is set. When the application quits, every running loop is ended, and a new exec() returns at once. The outer loop does not know why exec() returned, so it starts another nested loop and spins until the deadline. I suspect the return comes straight back on each pass, which makes it a busy wait and not a wait at all.

To fix this I replace the plain quit connection with a lambda that sets a local woken flag before calling quit. If exec() returns without woken being set and without m_interrupted, only a quit can have ended it, so I set m_interrupted and callers handle shutdown as they do after interrupt(). I prefer this over checking for a closing application, since it covers any outside quit. A test should close the main window during a kept-settings wait and check that the program ends promptly.